The Win32 device file system tests do not pass the project's formatting and lint checks. One CreateFileW call runs past the column limit. A trailing comment is out of line with its neighbours. The file uses std::uint32_t without including the header that declares it. The error-code assertions also repeat an inline static_cast of the Windows error macro, which is noisy to read. Please tidy the file so it is formatter-clean and includes what it uses. Every test must check the same behaviour as before, and the expected error codes should be easy to read.

The tests compare files.LastError() against ERROR_SHARING_VIOLATION in the read-sharing test and against ERROR_NEGATIVE_SEEK in the seek test. Each comparison wraps the Windows macro in static_cast<std::uint32_t> inside the EXPECT_EQ, probably because the macro's type differs from what LastError() returns and the cast keeps gtest's comparison from warning about mixed types. The file names std::uint32_t but does not include <cstdint>. It probably gets the type indirectly through another header, and an include-what-you-use check would flag that. Separately, the CreateFileW call for the sharing reader is too long for one line. The "beyond the end is allowed" comment sits one column off from the comment above it.

For the casts, I plan to define two constexpr std::uint32_t constants in the anonymous namespace, kSharingViolation and kNegativeSeek, initialised from the macros. A short comment will say these are the system's own error codes that the device calls leave behind. The assertions can then compare against named values of the right type. That reads better than a cast at each use, and it gives one place to state that these are ordinary system error codes. I could move the cast into a local inside each test instead, but two tests need different codes. A pair of file-level constants keeps them beside each other and beside the Wide helper. I also add <cstdint> next to the other standard headers.

The long call gets the formatter's usual wrapping: the declaration on one line and the arguments on the next. The comment column is realigned to match. These are layout changes only. The arguments, share modes and asserted outcomes stay exactly as they are. The same kind of cleanup is happening in neighbouring files, with rewrapped CreateFileW calls in the simulated services and a named style value in the resources test. Keeping this file consistent with those matters less than keeping the behaviour here.

No new test is needed, because the tests themselves are what change. Their assertions must pin down the same behaviour as before. A second opener that shares reading still lets Open succeed. An open writer makes Open fail with a sharing violation. A short read at the end returns the tail. Seeking past the end succeeds and reads zero bytes. Seek(0x7FFFFFFF) succeeds, while Seek(0x80000000) fails with the negative-seek code. The constants must keep exactly the macros' values so those expectations are unchanged.